Percentage fields always format with the short comma rule when the user leaves them. Some screens show a percentage the way money is shown, and they need the full formatting. Today they cannot get it without giving up the cap at 100 and the cleanup of thousands points that percentage boxes provide.

Right now percentBox sets up a decimal number entry with its keys. On keyUp it caps the value at 100, and above that it shows 0,00 selected. On lostFocus it strips thousands points with RetiraPontos and then calls FormataValor(box, true, true). The short rule is hardcoded there. numberBox already takes a curta flag and passes it to FormataValor, so the cleanest fix is to give percentBox the same parameter, defaulting to true, and capture it in the lostFocus lambda. Existing callers keep their current behaviour with no edits. I don't want to push those screens to numberBox, because they would lose the 100 cap and the point removal.

The header declaration and its doc comment need to match: a default of true, with false meaning "shown like money." Callers that want money-style percentages then pass false. A test should check that the default still gives the short result and that false gives the full FormataValor output. It should also check that the cap at 100 and the point stripping behave the same either way.